The platform's NSFileManager covers copying, comparing and removing files, but it cannot make folders or tell whether a path is readable. The file utilities now need a private, freshly made folder inside the temporary directory for their work, and callers need a readability check. Please give the file manager folder creation that behaves the way Foundation's does, including reporting failures with Foundation's error codes, plus a readability check, so that code written against Foundation's file manager keeps working here unchanged.

Today the header offers fileExistsAtPath, the contents comparison, copying by path or URL, and removal, each failing with NSCocoaErrorDomain errors that carry Foundation's codes. It has no way to make a directory. The new helper that makes a unique folder in the temporary directory (NSTemporaryDirectory() plus the process's globallyUniqueString) needs one, and that folder may sit under parents that do not exist yet. So I'm adding createDirectoryAtPath_withIntermediateDirectories_error and isReadableFileAtPath. The readability check is just access(2) with R_OK, which follows symbolic links.

For creation I lean on std::filesystem. With intermediates, create_directories is used, and a directory that is already there counts as success, as Foundation treats it. Without intermediates, create_directory returns false and sets no error when the directory already exists, so I have to turn that case into file_exists myself. Errors go through the existing writeErrorCode mapping, then get refined: no_such_file_or_directory becomes NSFileNoSuchFileError for a missing parent, and not_a_directory, meaning a file sits on the path, becomes NSFileWriteFileExistsError. I pass no mode, so new folders get 0777 less the umask, and the header comment should say this.

The test needs to cover a deep create with intermediates, repeating that create, repeating it again without intermediates (exists error), a missing parent without intermediates, a regular file at the target, a file in the middle of the path, and a plain single create. It should check both the return value and the error code, and confirm the directory actually exists. The header's top comment should also mention making folders.